Setting a laboratory logo accepts any readable image, however large. Every certificate then carries it, so a huge file bloats every PDF. Logos larger than 2 MB should be refused, along with unreadable files, and the reason should be explained clearly in the refusal message.

Today the logo command reads the file's bytes and, under an OffscreenGui, checks only that QImage::fromData yields a non-null image. If it does not, it throws "The file <path> holds no image this program reads" with ExitRefused. There is no size limit at all, and a logo is embedded into every certificate. I want the acceptance rule to sit next to the certificate painting code, which already decodes the logo through logoImage. Then what the CLI accepts is exactly what the painter can draw, and the header can document the rule.

So I add logoRefusal in the certificate code. It returns a reason or an empty string, and the CLI appends ": path". The size check uses MaxLogoBytes, 2 * 1024 * 1024, and runs first, so oversized data is never decoded. A file of exactly 2 MB still passes, because the test is strictly greater. Tests should cover three cases: a valid small image is accepted, non-image bytes are refused with the picture message, and 2 MB plus one byte is refused with the size message.